The scan tool picks its exit status inline at the end of its run function. Because of that, the order in which an interrupt, invalid kernel results and failed output files are ranked cannot be tested. That order needs pinning down in a unit test so that shell scripts can rely on it.

At the end of run, after the scan table is printed, the tool decides what to return. If the scan was interrupted, it returns the stop signal's status from stop_status(remembered_stop_signal()). Otherwise, if any sample is invalid, it returns exit_invalid_result. Otherwise it returns exit_ok when files_ok holds and exit_failure when it does not. The rule is sound, but it sits inside main's path, where a test would have to drive a whole scan to reach each branch, and send a real signal to reach the first. I move it unchanged into stop_rule, which already answers the question of when a scan ends, as a pure function of the stop reason, the signal, the count of invalid samples and files_ok. run then just passes those in. The new code needs exit_status.h and stop_signals.h, and the header comment has to describe the precedence.

The test should fix each precedence step. SIGINT wins even with invalid samples and lost files, and SIGTERM maps to its own status. Invalid samples win over a lost file, a lost file alone gives exit_failure, and a clean run gives exit_ok.